Converting a large source into HTML pages gives no sign of how far it has got and cannot be stopped once begun. Callers also cannot tell what a streamed conversion did: an empty text returns silently, and text that is not UTF-8, when UTF-8 is required, is reported by an exception, as if it were an error. Long runs should report progress and be stoppable, leaving the page files in a predictable state. Each streamed conversion should say plainly whether it wrote pages, had nothing to do, refused the text, or was stopped.

Today `writePages` and `writeSinglePage` return nothing. An empty text returns early without a word. `namesOf` throws `NotUtf8Error` when `options.requireUtf8` is set and the collected facts say the text is not valid UTF-8. So the caller has to treat a refusal as an exception and cannot tell an empty text from a written one. Nothing in the writer reports progress, and the colouring, which can run over many lines on several threads, cannot be interrupted. Separately, the name counts are reset by hand in three places by setting `FunctionCount` and `SubCount` to zero.

The need is a progress hook that the colouring calls as it goes and that can say stop. The colouriser gains `setProgress`. When the hook says stop, `Quorbel_OBJ` throws `ConversionStopped`, and I expect the streamed block colouring to do the same. In the writer I add a `setProgress` of its own. `buildCodePage` hands that hook to its colouriser. `streamCodePage` copies the options and fills in the writer's hook only when the options carry none, so a hook given per call wins. `srcToHTML` and `singlePage` return strings, so for them a stop stays an exception: `buildCodePage` clears the names and rethrows.

For the streamed entry points I return a `PageOutcome` of Written, Empty, NotUtf8 or Stopped instead of throwing. An empty text, a refused text and a stop are expected results that a caller branches on, not failures. Real errors still throw as `srcToHTML` does. For that reason `namesOf` goes back to only collecting names, and a small `refused` check decides the UTF-8 question. Keeping `NotUtf8Error` would leave the command line catching one exception type while switching on a result for another. The refusal check runs before `makeFolder` and `removePage`, so a refused text touches no files.

A stop halfway is the awkward case. In `writePages` I catch `ConversionStopped`, close the append file and return Stopped. The code page then holds the head and the lines coloured so far, without the foot and the closing CR LF. `finishPages` is never reached, so an earlier header and frame page stay as they were. The sink in `writeSinglePage` behaves the same way. The names must be cleared on every stop path. Otherwise the next conversion in the same context starts with stale Sub and Function lists. That matters more now that the command line keeps its page state in a process-wide object, not a fresh local one per text. A shared `clearNames` on the colouriser state replaces the paired count resets, so no path can forget one of the two.

Around this, the header gains the enum, `setProgress` and documentation of what a stop leaves behind. The constructor now takes `EngineServices` by value, and I should check how the member is declared so that it matches. The command line's `convertText` returns the outcome. It returns NotUtf8 directly where it used to throw in the no-clobber pre-check, and it can draw a percentage line on the error stream through a hook that never stops.

Tests should check each outcome. Empty text gives Empty and writes nothing. Invalid bytes with `requireUtf8` give NotUtf8, and no folder or page is created. A hook that returns false gives Stopped, with a code page that holds the head but not the foot, an untouched earlier header page, and cleared name lists. A per-call hook should take precedence over the writer's hook. `srcToHTML` should throw `ConversionStopped` with the names cleared. The Written path should still produce pages byte for byte as before.